The radar window's colour fade takes its duration in seconds from the server and converts it to milliseconds with a bare float-to-int cast. A huge, negative, or non-numeric value gives an undefined or nonsensical remaining time. Such input should be handled predictably, with a negative or unreadable time meaning no fade at all.

Today ZCRadarWnd::SetRadarColor computes m_RemainingTime as (INT)(Seconds * 1000.f). The seconds come from the server. A value whose millisecond count does not fit in an int, or a NaN, makes that cast undefined behaviour. A negative value gives a negative remaining time that the fade timer then has to cope with. Other windows that turn outside numbers into ints are moving to the shared helpers in ZOutsideNumbers.h, so I use ZFloatToInt here too rather than writing another bounds check by hand. I also do the multiplication in DOUBLE so the millisecond product does not lose precision in float first.

After the conversion I clamp anything below zero to zero, so a negative time means no fade. I still need to check what ZFloatToInt returns for NaN. It should give zero or some other held value, not garbage, so that an unreadable time also means no fade. Tests should pin down that a normal value such as 1.5 seconds gives 1500, that negative seconds give 0, that a NaN gives a non-negative held value, and that a huge value saturates to a held int instead of wrapping.